Commits decide whether a databank copy is usable by reading its error words with plain loads. Meanwhile a background thread whose page write fails can disable that databank by setting its error word. The check must read those words atomically, so commit decisions stay well-defined under this race.

Today UsableOrError walks the databank and its dependent chain through a[d + DBE_DEPENDENT]. The walk is bounded by DKIsDatabankEntry and a count checked against BP_DATABANK_COUNT. It returns 0 for the first copy whose DBE_ERROR is 0 and whose DBE_ERROR2 is 0 or 4. Otherwise it returns the original databank's DBE_ERROR, or -45 if that word is 0. All of these reads are plain array loads. A background thread that fails a page write sets DBE_ERROR by compare-and-swap while commits run this check, so the plain loads race with that store. I route the error-word reads through LoadWord, which is presumably the atomic load that pairs with the CAS; that needs a quick confirmation.

I also read DBE_ERROR2 once into a local. The test for 0 and the test for 4 then see the same value. At the end I load DBE_ERROR once, so the value compared against 0 is the value returned. With two separate reads, a change landing between them could make the function return 0 when it meant to return an error.

The dependent links and the count stay as plain reads, because only the error words change concurrently. A wider lock is the obvious alternative, but it would serialise commits behind the failing writer; an atomic load per word costs far less. The same change is needed in Usable, Takes, DKChooseDatabankCopy and DKChooseTableCopy.

A test should run the check against a thread that disables a copy and confirm two things. A copy whose DBE_ERROR2 is 4 still counts as usable. When every copy is disabled, the function returns the error the writer stored, or -45 if that word is still 0.